A reader builds child arrays larger than four entries on the heap, where they land wherever the heap had room while each list grew. Walking a parsed tree in document order then jumps around memory. Once an element is complete, its child array should sit in the pool next to its descendants. The list must still hold the same entries and references, and must go on growing and shrinking correctly afterwards.

Today a ChildList keeps an only child inline. A second child makes a four-entry array from the block pool, and anything past that comes from the heap, doubling each time. Capacity and release decide pool or heap by comparing against four, so no array larger than that can live in the pool. I will let a complete list move its heap array into a pool block cut to the exact count. I mark this with a high bit in mCapacity, which capacity(), emplace_back and releaseEntries must all mask off. The entries move bitwise, so reference counts must not change.

The test builds six entries, which puts the array on the heap. After settling, it checks that the order holds, that capacity() reads exactly 6 without the bit showing, and that the first held node's count is still 2. An erase followed by an append must reuse the block. One more append must grow out of it to at least 7 and keep the order. Settling again and then clearing must bring the count back to 1, which shows that references are released through whichever array is current.